If a run is started from the graphs form while an earlier run under the same result name is still running in that directory, the new start is refused, but only after its console has opened and emptied the running run's log. The running run's transcript is then lost. The start should be refused beforehand, with a message that names the result and the holding process, and the transcript should stay intact. Once the earlier run ends, the start should go through.

Today Form4::startEngine goes straight on to the overwrite check and the launch. The only guard against two runs of one name is ResultLock::acquire, which the engine probably takes after its console has already truncated the .log file. That is why the refusal comes too late. I want a read-only query next to the lock code that answers "does a running engine hold this name?" without keeping the claim. It opens the hidden lock file with O_RDONLY and O_NOFOLLOW and tries a shared flock with LOCK_NB. If the lock is taken, it releases it at once: the file is stale or its owner is only starting up. If the attempt fails with EWOULDBLOCK, it reads the holder's pid. A missing file means nobody holds the name. The pid reading already lives inside acquire, so I'll move it into a small helper that both use. Taking the exclusive lock from the GUI instead would briefly block a real engine that is just starting, and so does the shared probe, since acquire's LOCK_EX with LOCK_NB fails while any shared lock is held; so the probe lets go at once.

In startEngine the check sits before the overwrite prompt. It shows an exclamation message naming the result, and adds the process number only when the lock file has one. The test holds a real ResultLock on sample21.dos3 and writes a known log. It then checks that no launch happens, that exactly one message appears with the Japanese text, and that the log bytes are unchanged. After releasing the lock, it checks that a second click launches.